When another program changes the formula list while the filter dialog is open, applying the filter can select the wrong formulas. The filter should apply to exactly the formulas the dialog showed. If the list has changed in the meantime, the user should be told to filter again. Separately, error-value windows should open exports according to the user's setting.

Right now `filter` takes the `dialog.selection()` idx set and passes it as plain ints to `keepListedSelected`. That function walks `listedIdxs()` and marks each listed idx selected if it appears in the chosen set. An idx is only a position in the table. If the list was reloaded while the dialog was open, for example because the workbench now picks up another program's commits, the same idx may name a different formula, and the wrong formula gets selected without any warning.

The workbench's `keepListedSelected` now takes idx–code pairs and refuses, with a user error, when a chosen pair is not in the currently listed formulas. So I build those pairs from the `records` the dialog was given, keeping each record whose idx is in the selection. Passing just the idxs and checking them again would miss a formula that was replaced at the same idx, which is why the code has to travel with it. A test should reload the list with a changed code at a selected idx and expect the error instead of a silent selection. Separately, `ErrorValuesWindow` needs its export-opening hook tied to `window.settings().openExports()`. It reads through a window reference, which the window outlives.